Showing a hit from an indexed table currently takes one lookup per field, and a lookup gives no field names. A viewer needs a whole record at once: every field by ordinal with its name, text where the field holds text, and nothing for numbers, dates, yes/no or empty memos. A record or table that has gone since indexing should return empty and log the usual lookup-failure message.

Today `FieldTextReader::GetFieldText` opens the database, caches it in `m_impl->open`, and reads a single field of a single record through `ReadFieldText`. Building a row from repeated calls would probably reopen and reposition the table for each field, and it would still give no names. I'll move the open-and-cache step into a `Database` helper that returns a `TableDatabase*`, or null after logging `kFieldLookupFailed`. `GetFieldText` keeps its behaviour on top of that helper. The new row reader opens a cursor on the table, takes `Fields()` before `MoveTo`, because a sheet finds its columns by scanning from the top, and then collects each field's name with `FieldText(i)` as an optional value while the cursor status stays ok.

For the edge cases: a negative record id, a failed cursor open, a failed `MoveTo` or a bad status in the middle of the row all log `kFieldLookupFailed` once and return an empty vector, never part of a row. I also want a free function that takes a `LogSink`, to match the existing one. The test should pin the six names in order and show that only CHARACTER has text in record 9 of dbase_8b. It should check that text after trimming and expect no log on success. Record 10 and a table named "renamed" should each return empty with one lookup-failure message.